Refreshing a quote today means asking the single configured quote source once, and the whole application stays frozen until the page download finishes or fails. When that source is down or the machine is offline, the user just gets a generic "no data available" message, with no hint that the connection is the problem. The refresh should go through the configurable quote sources in the user's order, keep the interface responsive while it waits, say when no Internet connection could be found, and, when more than one source is enabled, show in the status bar which source supplied the quote.

Right now RefreshQuote calls FetchQuote directly with m_downloader, the hosts from ReadQuoteHosts and the layout picked by QuotePageLayoutOf(QuoteSource). That call blocks the UI thread. A trade time that cannot be represented throws std::invalid_argument, which turns into an empty parsed result. Any empty result, whatever caused it, ends in the "Sorry, no data available" message, and the function returns false while the RefreshInProgressGuard still marks a refresh as running. The quote service has been rebuilt around a catalog of source definitions, with a user-chosen order and per-source base overrides. This code needs to use CQuoteService::Instance().Fetch, which returns a QuoteFetchResult, instead of the old single-page path.

To keep the window alive I'll run the fetch inside RunWhileHandlingEvents and pass the cancel flag through to Fetch. That brings the real hazard. Pumping events means the document window, or the main frame that owns this directory, can close while the transfer runs. So before the wait I copy everything the worker needs: a TransferLimits built from the downloader's connect timeout, stall timeout and body limit, plus a copy of the SecurityRecord. I hold the frame in a QPointer so I can check it before writing to the status bar. A plain pointer would dangle after the frame closes. Running the fetch on a worker thread without an event loop would not stop the freeze.

After the fetch, if it failed and any source reported it could not connect, I show "No Internet connection found." first, then fall through to the usual no-data message. An unrepresentable trade time still counts as no data: I reset fetched.quote in the catch block so ok() is false. Both messages appear while the guard is still held, which keeps another refresh from starting under them. On success, I name the source in the status bar only when EnabledSources() has more than one entry. The name comes from the catalog's displayName, falling back to the id when there is no display name.

Tests should cover these cases: an offline fetch shows the connection message and then the no-data message; a successful fetch with one enabled source leaves the status bar untouched; with two sources, the status bar names the source that answered; and the invalid trade time returns false with both records unchanged. One thing still needs a look: after the wait, the code still writes through the `security` and `quote` pointers, so whether they are still valid once the window has closed should be checked.